The whole-map render benchmark times a call that builds a complete picture of the map on each iteration. It runs on an empty map, so it does not reflect how the map is actually drawn and written out, which is one band at a time. The benchmark should measure drawing the whole map band by band, on a map with varied cells, so that its timing reflects the real work of drawing.

Today BM_RenderWholeMap builds a default MapGrid, makes a noise palette and times RenderWholeMap, which returns one surface holding the whole map. That measures allocating and filling a full picture, and with an untouched grid every cell probably draws the same tile. The export path draws the map one row band at a time into a reused surface. I want the benchmark to follow that path. The band stays hot in the cache, so the number reflects drawing alone and not memory traffic for a huge picture.

I'll fill the grid with a cheap deterministic pattern, i * 37 / 11 truncated to a byte, so cells differ without needing a random source. I'll keep one Surface band outside the timing loop. Each iteration calls DrawWholeMapBand for every row from 0 up to MapSize, and calls DoNotOptimize on band.data() after each band so that no call is dropped. The name changes to BM_DrawWholeMapInBands. Milliseconds stay the unit, since one iteration still covers the whole map.